When the disk fills up while an update installer is downloading, the failure comes out poorly. The write that runs out of space does not reliably fail at that moment, and a partial write is treated as a failure with whatever text happens to be in errorString. The user needs to see the system's own reason, such as no space left, together with the file it concerns, so the problem can be fixed.

Today start_download opens the part file with plain buffered QFile, and download_ready compares one write() result against the chunk size. When the numbers differ it stops with WriteFailed and the bare errorString. Because QFile buffers, an early chunk can "succeed" into the buffer, and the real ENOSPC only shows later, or at the flush in download_done. A short write, which the OS may legitimately return, also gets reported as a failure even though nothing went wrong yet. I want to open the file Unbuffered so each write reaches the system at once. Then I want to loop on write until the whole chunk is written. Only a return of zero or less counts as failure, and by then errorString holds the system text for the write that actually hit the limit. The fix is not to ignore the mismatch, and not to rely only on the final flush, because that would let the download keep pulling data after the disk is already full.

The message should carry the native path as well, matching what the sync_fd branch already does, so the flush failure in download_done gets the same suffix. On failure I return right after stop_download and don't keep writing. A test on Linux can cap RLIMIT_FSIZE with SIGXFSZ ignored, push chunks past the cap, and check four things: downloadFinished does not fire, downloadFailed fires once, the text is not the cancellation message, and downloads holds no leftover files.